The report preview dialog sizes its page-number label for the fixed English text "9999 of 9999". Other parts of the interface are being translated, so that label will show translated text. Its minimum width should fit the text in the user's language, so longer translations are not cut off.

In ReportPreviewDialog, m_pageInfo's minimum width is measured with fontMetrics().horizontalAdvance on the literal u"9999 of 9999"_s. The label probably gets its text from a tr("%1 of %2")-style pattern elsewhere. If so, a German or other translation of "of" could be wider than the English one and get clipped. Those other call sites still need a check to confirm the source string matches. The fix is to measure the same translatable pattern, tr("%1 of %2") filled with 9999 twice, so the width follows the active translation.

I use tr() with two chained arg(9999) calls and keep the four-digit bound as before. The bound only sets a width, so there is no reason to change it. The translation source has to contain exactly "%1 of %2" in this context, or the measurement silently falls back to English. A test with the German locale could check that the label's minimum width is at least the advance of the translated sample string.